When a recording yields no whole tape block, the advice printed never mentions the filtered cycle measure, -l f, although it reads hissier tapes than the others. The advice should point users to -l f, both from the default peak-to-peak measure and from the zero-crossing measure (-l s).

Today no_block_remedy() gives advice by case. If the measure is measure_cycle_peak, it suggests only -l s, because peak to peak is easily misled by noise and hum. If the user has already chosen measure_cycle_sign, nothing matches that, and the advice falls through to the generic lines about the soundcard or the recording itself. Now that -l f handles heavy hiss, I want the peak message to offer -l f alongside -l s and to say that f reads the most hiss. I also want a branch for the sign measure that sends the user to -l f. I add no branch for -l f itself, so a failure there still gets the cable or recording advice, which is right since no better measure is left to try. The raw-source rate hint comes first and still takes precedence.

Any tests that hold the exact old peak message need the new text. One test should run a tape hissier than -l s can read and check that it fails with exit 6 and the new sign advice, while the same file reads whole with -l f.